The stop-signal tests can send their signal after the started program has already ended. At that point the signal may reach process id 0, which is the test's own process group, and can stop or disturb the test run itself. Signals should reach only the running program.

Every test that stops the program calls ::kill directly with process.processId(). QProcess reports 0 as the id once it has seen the program end, and kill with 0 signals the whole calling group, which includes the test binary. In CommandLineStopMoments this is a real risk. The first test sleeps for a growing fraction of the run before sending SIGINT, so late moments can land after the program has finished. The second test keeps signalling in a loop until waitForFinished(0) succeeds. In both cases the test could send SIGINT or another signal to itself.

Guarding each call site separately would repeat the same check in about ten places. I'd rather add one SignalProgram helper to the shared test utilities. It reads the id once, signals only when the id is above zero, and replaces every raw ::kill call in these tests, including the SIGKILL and SIGTERM ones. The tests still check that the run is stopped or done. A test should pin down that signalling an already finished process leaves the test process running.